Playback code needs to find the curve driving each channel of an animation curve node by channel index, so it can cache copies of curve keys. Right now the node only exposes channel names and values, not the curve behind a channel. Cached copies also have to be invalidated when the node is copied or its quaternion interpolation mode changes.

Today the curve node lets callers look up a channel by name or index and read its value, but it never says which curve drives that channel. The node drivers are gaining per-channel playback copies of curve keys. To build those copies, playback has to reach each channel's curve directly. I'll add an accessor that takes a channel index and returns the curve in that slot of ChannelCurves, meaning the channel's first curve source. It returns null for a negative index, an index at or past the count, or a channel with no curve. That way callers don't have to walk property connections on their own.

The copies hold only while the node evaluates its channels one by one. A quaternion mode other than 0 evaluates through the channel tree instead, and Copy replaces the channels wholesale. So SetQuaternionInterpolation and Copy must call CurveAdvanceEditEpoch. SetQuaternionInterpolation should advance it only after the mode passes the 0 to 4 check, so a rejected mode leaves the epoch alone. Tests should pin down the null cases at the bounds, and that each of these mutations moves the edit epoch.